When the settings fuzz harness reads a hand-edited line, a UTF-8 byte order mark at the start of a section name, key or value silently disappears. Such a mark should be kept as a character, so the harness sees exactly the text the file holds.

Today fillStore turns the section name, the key and the value into text with QString::fromUtf8. That conversion drops a leading byte order mark, so "key=\xEF\xBB\xBFx" lands in the store as plain "x". The harness then disagrees with any reader that keeps every character. The same conversion appears in two of the other fuzz checks. There, a check like comparing against QString::fromUtf8(name.toUtf8()) strips the mark on both sides, which hides a name that really starts with U+FEFF. Elsewhere, QStringDecoder with the Stateless flag is set up by hand.

I'd rather not patch each call site with its own decoder setup. Instead I'll put one small shared helper in its own header. It decodes UTF-8 keeping any byte order mark and can report invalid input. A second helper gives the round trip through UTF-8 that turns a lone surrogate into a replacement character. I still need to confirm that the helper's decoder really keeps the mark and still replaces bad bytes. I also need to check whether the real settings reader keeps it too. The header comment for fillStore should state the new rule. A submission test should pin down names with a leading, doubled, trailing or lone U+FEFF.